The chip palette tests build their own document, descriptions and editor session by hand, instead of using the shared session fixture that the other session tests are moving to. Their small action language (pick, type, key, step, arrow, move) cannot express board actions such as a right click. So a test that needs one drops out of the script and calls the tool API directly, and any unknown word aborts the whole run. The palette tests should share the common fixture and its script steps, so that one line can mix palette and board actions. A bad step should fail only the test that contains it, not the process.

Right now the palette test helper struct `Palette` owns a `MapDocument`, a `ChipDescriptions` and an `EditorSession` built from the two, then a `ChipPaletteModel` on top of that session. The `run` helper splits a string on spaces and handles pick, type, key, step, arrow and move. Anything else hits `qFatal("unknown action")`, which kills the whole test binary. `boardPickLeavesBoxEnabled` shows the gap: after `pick:16` it calls `session.tools().click({4, 4}, Qt::RightButton)` by hand, because the script has no word for a board click.

The other session tests are moving onto a shared `SessionFixture` in `sessionscript.h`. It already provides `document`, `descriptions` and `session`, plus a `play` method that runs steps like `floor:N`, `mode:N`, `tool:line`, `c:X,Y,L` and `addfloor`. The sensible move is to make `Palette` derive from `SessionFixture` and drop its three duplicated members, keeping only the `ChipPaletteModel`. Member order still works: base members are built before the derived `model`, so `model{session}` sees a constructed session.

For `run`, I could add palette-specific board verbs. But delegating the leftover words to `palette.play(action)` gives every fixture step for free and keeps one vocabulary across the suite. `play` hands back a success flag that the floors and document tests check with QVERIFY. So `run` should return false the moment a step is not understood, and true at the end, instead of aborting. I'll mark it `[[nodiscard]]` so no caller can quietly ignore a failure, and wrap every call site in `QVERIFY`. That covers `normalisation`, `descriptionFillsFirstMark`, `newPaletteStartsDisabled` and `boardPickLeavesBoxEnabled`. The comment above `run` should say that any other step belongs to the session script.

Edge cases. The palette verbs are checked first, so a fixture step with the same name would be shadowed. pick, type, key, step, arrow and move look distinct from the script's words, but that is worth a glance in `sessionscript.h`. `run` splits on the first colon, while `play` gets the whole token. That matters for `c:4,4,R`, whose argument holds commas, and it works because the full action text is passed through. A failing step stops the run at that point, so later steps are skipped and QVERIFY reports the failure.

For tests, `boardPickLeavesBoxEnabled` becomes `pick:16 c:4,4,R`, which should pick "00_  " from the board. The test still checks that the parameter box stays enabled and that typing 50 shows 35 while the chip stays "00_  ". The other tests keep their existing assertions and now also check that every step was understood. The file needs the new include. I should check whether any other caller of `run` in this file still uses the old void form, since `[[nodiscard]]` will warn there.